The test harness can't count the window's background job threads, so tests can't check that file reads and writes done in the background leave no threads behind. I want tests to be able to count those live threads the same way they already count worker threads.

The harness header declares workerTasks and workerThreadCount, which find threads under /proc/self/task whose comm matches WorkerThreadName. The window now runs document loads and saves as background jobs on their own named threads, and tests need to check that those threads finish. I'll declare jobThreadCount beside workerThreadCount. In the implementation, I'll factor the /proc scan into a helper that takes a name, so both counts share it instead of copying the loop. Qt's own pool threads stay uncounted because only exact name matches count.

The comment on waitForRunEnd changes too. The old wording implied the wait also covered a view still filling, and the implementation drops its resultFill->filling() check and now waits on runActive() alone. The new comment says the whole answer is in the view once the end-of-run handler has run. A test should pin down that jobThreadCount goes back to its earlier value after a document open or save completes.